The test helpers that read a message box's text and a window's class name are written out separately in several test files: the box catcher, the message-box answerer, the skinned-dialog tests and the skinned effect-dialog tests. Each copy has its own buffer size and its own comparison. These readings should come from one shared place, so that every test finds a box's text the same way and a fix only has to be made once.

In this file, CatcherProc answers WM_INITDIALOG and looks for dialogs of class "#32770". It reads the class name into a 32-character buffer with GetClassNameA. To get the box's text it walks the child windows with FindText, which keeps the longest "Static" text, because Windows numbers that control 0xFFFF and Wine numbers it 100. The file also has its own WindowText, which calls GetWindowTextA. The message-box answerer has an almost identical LongestStatic. The skinned tests carry their own WindowClass or inline GetClassNameA calls. The shared control_texts header already has a WindowText that reads with WM_GETTEXT and a timeout.

I'll put two helpers into control_texts.h: WindowClassName, with a 64-character buffer, and MessageBoxText, which does the longest-static enumeration. Every copy then goes, including this file's local WindowText, so the catcher's caption is read by message with a timeout, just like the driver threads read it. One thing to check is that WindowText sent from inside a CallWndRetProc hook does not deadlock; the sender is probably on the same thread as the box, so it should not. The other files need the include and their renamed calls. The existing message-box tests should still match the caption and text exactly on both Windows and Wine.